The curve JSON round-trip test checks a deserialized curve field by field. It compares the point count, the points, and the "name" property read back through g_object_get. Every new serialized property would need another hand-written assertion, and a forgotten one would pass silently. The test should instead prove that deserializing and then reserializing gives back the same JSON. The helper functions in the test file are also padded out across many lines and should be made compact. Test coverage must not shrink.

In JsonRoundTrip the curve is serialized with json_gobject_to_data and read back with json_gobject_from_data as VORN_TYPE_CURVE. The test then casts the result to a VornCurve, checks that count equals 3, compares get_points between the two curves, and fetches "name" into a g_autofree string to compare against "tri". That covers only the fields someone remembered to list. A stronger and shorter check is to serialize `back` again and string-compare the output with the original `json`. That catches the name, the points and any property added later. I keep the explicit get_points comparison because its comment documents that the doubles come through the text bit-exact. If serialization is deterministic in property order and number formatting, the two texts match exactly, and it probably is, since the same code produces both. The count check goes away, because equal point vectors already imply it. The local `b` goes too; I cast `back` inline.

Comparing each field by hand is the alternative the current code suggests, but it would keep growing and still miss things. Comparing text is stricter than comparing values. That is intended here: the test is about a round trip that loses nothing.

On style, the `xs` and `ys` helpers become one-line functions that return brace-initialized vectors over xcoords and ycoords up to VORN_CURVE_COORD_LENGTH. The `back` declaration fits on one line. The morph test moves to the same pattern: it reserializes and compares with json_node_equal, keeps the per-point `cache` null check, and collapses an empty test class onto one line. The curve-shape fixtures become constants. The later cases in the test, where integers are read as numbers and a non-numeric array leaves the points unset, stay as they are.